Every dialog's identifier header (Help, About, leg, course, conversions) repeats the same block that turns its X-macro list into an anonymous enum. Generating the enum from an X-macro list should be written once and shared by every dialog header, so the copies cannot drift apart.

Today the Help header defines SKYVANE_HELP_DIALOG_IDS as an X(name, id) list. Inside namespace ids::help it opens an anonymous `enum : int`, defines SKYVANE_DEFINE_ID to emit `name = id,`, expands the list with it, and then undefines it. The About, leg, course and conversions headers each contain the same five lines. I want one shared macro in a common platform header that takes the list macro and produces that enum. Each dialog header then includes "platform/ControlIds.h" and calls SKYVANE_CONTROL_IDS with its own list inside its namespace. I keep the X(name, id) lists as they are, because the template test walks them.

The shared macro has to expand to the same thing the copies produce: an anonymous enum with an int underlying type whose enumerators sit in the enclosing namespace. That way ids::help::OK keeps its value 1 and callers need no change. I need to check how the helper macro is named in the shared header so it cannot clash with a macro of the same name elsewhere. The existing template test should still pass with no change. A compile-time check that a few enumerators keep their values, such as ids::help::OK == 1, would pin the behaviour down.